On the desktop build, pressing the back key while a full-screen test ad is up either does nothing or reaches the game underneath. On a phone, back dismisses the ad the way its close button does. The ad should close on the back key, so the desktop mimics the device and the game never sees that key press.

FullScreenAdWindow builds a countdown label and a "Close" button at the top right. The button runs onClose, and it is there from the start. Today, touches are the only input the overlay takes before the game. Key handling is being added to the overlay layer: the front-most modal window gets the back key, and that key runs whatever action the window has registered for it. A window that registers nothing simply swallows the key. Because the ad never registers an action, back would do nothing while the ad is up.

The fix is to register the same onClose callback as the ad's back-key action, beside the Close button. That way back and the button share one path, so the ad's end callback still fires the same way. A test should show an ad, deliver a back press and release, and then check two things: the ad's close callback ran once, and the game's own key listener never got either half of the press.